When another program holds the company database, Ovra's connections to it wait only for the engine's plain busy timeout and then fail. Several programs writing the same company file should instead take their turns fairly. At start-up, the wait should be short enough that the user can be asked whether to keep waiting. That way a busy file neither fails outright nor leaves the window stuck.

Right now OpenCompanyDatabase and CompactCompanyDatabase both call Database::open on the company file with the default mode. That means every statement waits up to Database::kDefaultBusyTimeout for another program's lock and then fails as busy. The Database class is gaining takeTurnsWithOtherWriters and a busyTimeout parameter on open. The company file is the one place where writers from several programs meet, so every connection to it should join that line. I'm putting the open-plus-takeTurns pair into one small helper, openCompanyFile, so the company connection and the compaction copy can't drift apart. I'm not adding the call separately at each site.

OpenCompanyDatabase gets an overload that takes a timeout, because the start-up code wants the short "moment" from startMoment while it waits. The old signature forwards state.busyTimeout so existing callers keep their current behaviour. The compaction open keeps the default timeout. The start-up call sites still need a look, to confirm they pass the moment and that busy errors reach runWaitingForOtherPrograms rather than being swallowed. A test should open the company file while another connection holds a write lock and check that the open fails as busy once the timeout given passes.